On the keyboard drill page, holding a key down misbehaves. When the platform sends auto-repeat as a release followed at once by a press, the held key goes dark or changes its picture while the finger is still on it. The repeated press is ignored, as it should be, so nothing brings the key back. A held key should keep showing what it showed until it is really let go.

Separately, the page shows Right and Wrong counts but nothing tells the learner how many right keys are still needed to finish the current level. That number should appear beside the other counts and stay current.

Right now `KeyDrill::release` looks up the key's look and, when the key is wrong and the target at once, or neither, sets it to `Hidden`. A target pressed wrongly then goes back to `Target`. That is right for a real release. With auto-repeat, though, the page receives a release and then a press that it discards because it is an auto-repeat. The release has already changed the picture and nothing undoes it. I would rather not make `release` guess whether a release is real. The page is the one that sees the press that follows, so it is better placed to decide. Probably it has to remember the last release itself, since its key handling now reads one.

My plan is for the drill to keep a small record of the last release: the key and its look just before the release changed it. A new call then puts back that look if it is asked for the same key. The record must be good for one step only. Every other mutator clears it first: `press`, `beginLevel`, `leave`, and `drawTarget` when it actually lights a new target. The undo call clears it too, whatever the outcome, so a second undo or an undo for another key does nothing. `release` also clears it before the key-index check, so a release of an unknown key leaves nothing to undo.

The count of keys to go is a thin wrapper, `rightKeysLeft`, that mirrors `levelOver`. It passes `levelHits_`, the group size and the Retry count to a level helper, which is probably defined beside `keyLevelOver`. On the page, the new label needs refreshing after each key and on activation, because the Retry count may have changed elsewhere. Tests should check several things. A release followed by an undo restores every press case's picture, and the real release still gives the expected result. An undo does nothing after an undo for another key, or after a press, a new target, a new level or leaving the page. The count drops only on right keys and resets with a new level.